The trust list does not always load back as the list that was saved. A line such as "E:\Games" followed by two carriage returns, a byte-order mark after a leading blank, or two byte-order marks in a row is only partly cleaned, so a save and reload gives a different list. Paths entered with stray blanks or a carriage return are kept as typed and cannot be removed by their plain form. A list cut at its size bound can also trust a shortened path, such as a bare drive root. Saved lists should reload unchanged, and no part of a cut line should be trusted.

Today `loadTrustList` cleans each line once, in a fixed order. It removes a single trailing '\r', then a byte-order mark only if one sits at the very start, then trims blanks and tabs. That cleaning is not stable. "E:\Games\r\r" keeps one '\r'. A blank before a mark hides the mark from the check. With two marks, only the first goes. Whatever text survives is saved, and on the next load the same steps strip a little more, so the list changes with each round. `addTrustedDir` and `removeTrustedDir` do no cleaning at all, so "  I:\Entered \r" is probably kept with its junk, and removing " I:\Entered\t" misses it.

I want one cleaning function used by the loader, by add and by remove. It trims blanks, tabs and '\r' from both ends. Then, as long as the text starts with a mark, it drops the mark and trims again. Because it repeats until nothing changes, cleaning its own output gives the same text back, and that is what makes saving and reloading agree. I still need to check `normalizeTrustPath` and the save code, to be sure the stored text is the cleaned form and not the raw entry.

The second issue is the size bound. `readFilePrefix` stops at `kMaxTrustListBytes`, and the last line it returns may be cut short: "C:\Program Files\Another Tool" could end up as "C:\". When the content reaches the bound, I keep only the text up to and including the last '\n'. If there is no newline, rfind gives npos, npos + 1 is 0, and nothing from the file is trusted. A full-size file whose last line is complete but has no newline also loses that line. Since I can't tell it apart from a cut line, dropping it is the right choice. Tests should check that a messy list reloads to the same list, that remove accepts padded input, and that a list padded so the cut falls right after "C:\" trusts only the whole lines and does not trust "C:\Windows\x.exe".